Two things about the mastery states need fixing. First, the human-readable names ("Not yet asked", "To practise", "Learning", "Known") are not defined in one place. The legends, the report and the manual should all use the same capitalised wording from a single source. Second, when a child's facts history file is long, loading it is wasteful. Building the per-fact history should not keep regrowing its lists one answer at a time.

Today the FactsHistory constructor walks the answers and appends each one to byFact_ at the index of its fact, skipping answers that FactOf does not map to a fact. Each list therefore grows by repeated appends. A long file makes every list reallocate many times. I want each list sized exactly before filling it, so I make two passes. The first pass records each answer's index, or -1 when there is no fact, and counts the answers per slot in an array of 4 * FactsPerOperation entries. Then I reserve each list to its count. The second pass appends using the stored indices, so FactOf runs only once per answer. The answers must keep their original order within each fact, because the averages and the mastery rule read the most recent answers. The second pass goes forward in order, so that holds. Answers without a fact must still be dropped. I add the vector include for the index buffer. I probably also need a look at whether array is already included.

For the names, I add a function next to the Mastery enum that returns the capitalised text for each state. Any other value falls through to "Not yet asked". The mastery test should stop keeping its own lowercase name table. It should compare against this function's output for each row of the rule data.